The batch code decides process exit codes itself and bundles file-handling helpers together with batch logic. The batch layer should report how a run ended in its own terms. The command-line layer should turn that outcome into an exit status. File handling should sit in its own area, so each layer has one clear job.

Today RunBatch, RunBatchWithReport and ComputeBatch return an int that is already an exit code. Batch::Run chooses between kExitCompleted and kExitRunFailed, which come from batch/exit_status.h. So the batch code knows about process exit codes. That is the command-line layer's business. I want the batch functions to return a BatchEnd value instead: Completed or RowsStopped. The exit-status header moves into app/. In Run, where the batch path is taken, I wrap the ternary in ExitStatusOf so the mapping lives in one place next to the CLI.

ReportingBatchProblems also returns BatchEnd, and its std::function body type changes with it. It still needs a look at how it signals file problems now that it can't hand back a raw int. The file helpers (file_problem, interrupt_cleanup, result_file, text_checks and the rest) move under storage/, so every include in every file that uses them changes. Tests should confirm that the exit codes are unchanged for a completed batch, a batch with stopped rows, and a batch with file problems.